The two end-to-end download tests that cover time-outs each check by hand that the download has stopped, and they check different things. The ACK-timeout test confirms that no "Downloading Done!" box appears but never checks that the write-program control is enabled again. The response-timeout test does the opposite. Both tests should assert the same full picture of a download stopped by a time-out: the expected status text, not downloading, not busy, progress timer off, no completion box, and the write control usable again. Then a regression in either path cannot slip through.

Both tests in the E2EDownload fixture end with a hand-written run of assertions. NoAckMidDownloadStopsItWithAckTimeout checks the status "!!! Error ACK Timeout", that m_bDownloading and m_bBusy are 0, that kTimerProgress is not running, and that no box says "Downloading Done!". BlockAnswerThatNeverComesEndsWithResponseTimeout checks the status "!!! Error Response Timeout", the two flags and the timer. It skips the box check and instead checks that ids::kWriteProg is enabled. These are one contract, "the download stopped on a time-out", written twice with different omissions. That looks like copy-paste drift, not an intended difference.

I want one fixture helper that takes only the expected status string and asserts the whole set: status, both flags, timer off, zero "Downloading Done!" boxes, and the write-program control enabled. Each test calls it right after its final Pump. The checks that really belong to one test stay in that test: the stopped progress position range in the ACK case and the exact sent count in the response case. A parameterised test or a matcher would be heavier than needed, because the two scenarios drive the simulator quite differently. Only the ending is shared.

The edge case is that each test now asserts something it did not before. The ACK path has to re-enable kWriteProg, and the response path must not raise a completion box. If either fails, the tests have found a real gap in the time-out handling, and the right fix is in the dialog, not in the tests. The helper uses BoxesSaying and host from the fixture, so it has to sit inside the class. Its comment should state the contract, so the next time-out test reuses it.